The enum inside BBXContextFacts that says what a reader wants read (item identifier, metadata) is called Parts, which reads like pieces of the facts rather than a request to read them. It should be named for what it is, with the header comment updated to match, so callers of `current` understand it.

Today BBXContextFacts declares `enum Parts : uint32_t` with kItemIdentifier = 1 and kMetadata = 2. The comment above it says it is what a reader asks for beyond whether the context is set up and the conversion facts, and that a part not asked for may read as empty. The name Parts suggests components of the facts struct, not flags a caller passes to say which lazy reads to perform. The header comment then points readers at "(Parts)", which says little. I rename the enum to Read and reword the header so it says these facts are read only when `current` is asked for them. The enumerator names and values stay the same, so the bit meanings do not change.

Anything that spells `BBXContextFacts::Parts` needs updating. That probably includes the signature of `current`, the installed source type, and tests. I still need to search the project for those uses. Since this is only a rename, no new test is required beyond checking that it builds and the existing tests still pass.